In the conduction check tests, two test cases each declare their own identical local struct that describes a table row: the case name, a factory for the case, the MATRIX_SOLVER value and the keywords left out of the input file. The duplication is a chore to keep in step. The row shape should be defined once and shared, so the tables stay consistent when the shape changes.

Right now FarOffSolvesExitOneAndRightOnesMatchTheLu and RightAnswersPass each declare a local struct Row. Both have the same four members: a const char* name, a std::function<Case()> make, an int matrix_solver and a std::vector<std::string> drop. If I add a field to one and forget the other, the tables drift apart, and probably any later test that wants the same table shape would copy it a third time. I'll move one Row definition to file scope, just above the first test after the gmres helper, with a short comment saying what a row holds. Then I'll delete both local copies.

I prefer this to a shared fixture class or a helper that builds the rows, because the tables are plain aggregate initialisers and only the type is duplicated. Aggregate initialisation stays the same, so the rows, which already use kDefaults for drop, keep compiling as they are. Nothing in the tests' behaviour changes, so the existing tests passing as before is the check. I still need to make sure no other name Row sits at file scope that would clash.